The widget layer is tied to the shell. The status-line message code includes the shell's editor header, checks a raw `kind == 1` field to tell editor windows apart, and relies on globals defined in shell files. The widget code should build against a small window interface of its own, so it can be compiled and tested without the shell.

Today `NuvWidget::message` includes "shell/nuv_edit.h". It decides whether to write to a status line by checking that the widget is not monoline, has an `edit`, and that `edit->kind == 1`. Only then does it call `status_message` on that `NuvEdit`. The header stores `edit` as a `NuvEdit*`, and its comments point at specific shell source files. `_debug_mode` also lives in a shell-side globals file. So the widget library cannot link without the shell. The magic `1` is a private detail of the shell leaking into widget code.

My plan is to give the widget layer an abstract `PaneWindow` in "widget/pane_window.h". It will offer `is_editor()` and `status_message`, and `NuvEdit` will probably derive from it. I'll retype `edit` and forward-declare `PaneWindow` in place of `NuvEdit`. Then I'll move the `_debug_mode` definition next to the other process values. The shell side still needs `NuvEdit` to implement `is_editor()` with the same meaning as `kind == 1`. I'll also check every assignment to `edit`.

Tests should check three things: a null message clears the status only when `quiet_messages` is zero, monoline widgets never reach a window, and non-editor windows are skipped.